Code 128 labels can be misread as a shorter catalogue number. If a label carries more characters than the expected format, and the symbol right after the format's length happens to equal the running check sum, the reader accepts the truncated text as a valid read. A zint-encoded "QZX012345603" comes back as "QZX0123456". The photo is then filed under the wrong number, which is worse than no read at all. A longer label must fail. The exact number must still read, even when the element list ends partway through its stop pattern.

BT128 reads symbols until the text is as long as the format. It treats the next symbol as the check symbol and returns the text when that symbol is found and equals checkSum % 103. Nothing looks past that symbol. A label with extra characters passes roughly one time in 103, whenever its next real symbol equals the sum so far. With the catalogue values the sum is 3, and "03" in code set C is the symbol of value 3. So "QZX012345603" stops early with a check that looks good.

The only thing that separates the two cases is what follows the check symbol. A real end has the stop pattern there; a longer label has another symbol. I plan to quantise the six elements after the check symbol with the same bar and space modules used for the data. The read should fail unless those six elements form "233111", the head of the stop pattern "2331112". I check six elements rather than the full seven, and only when at least six remain, because scan lists are often cut inside the stop pattern. Requiring the whole pattern, or any stop pattern at all, would drop good reads that work today. New128 needs the same rule, upside-down reads included, and that still needs a look.

The test should build three element lists: the longer label, the exact number, and the exact number with its last three runs dropped. It runs BT128 upright, and New128 both upright and upside down. It checks the returned text and BarcodeFound. For New128, BarcodeFound is set beforehand so the test shows that a rejected read clears it.